The demo network and the testnet account service each carry their own private copy of an OpenSSL-based hex-digest helper: SHA-1 in the demo network, SHA-256 in the account service. The copies repeat the same hex-encoding loop and can drift apart. I want one shared place for these digest helpers in the testnet code, so both callers produce identical output and any fix happens only once.

Today the demo network defines a file-local `sha1_hex` in its anonymous namespace. It calls `EVP_Digest` with `EVP_sha1` into a 20-byte buffer and hex-encodes the result in lowercase. Its only use is the `.sha1` route for the loader installer. The account service has its own `sha256` and `sha256_hex` that follow the same pattern. I plan to move these into a shared testnet digest header. That seems better than keeping the account service's helpers and having the demo network reach into that file's internals, because digesting is not an account concern.

In the demo network I drop the local function, include the new header and call `testnet::sha1_hex`. Its output has to stay byte-for-byte the same: 40 lowercase hex characters. Anything that checks the installer against the `.sha1` file depends on that. The account service probably still calls `sha256` or `sha256_hex`, so those need the same names and return types in the shared header. I also need to check whether the demo network still includes `openssl/evp.h` and whether it still needs it. A test should check the shared functions against known vectors: the SHA-1 and SHA-256 of the empty string and of "abc".